Several operations on a base table touch its data file without holding any relation lock. These are reading a single record, taking a fresh record id when a record is initialised, giving a record id back, and verifying the indexes. In a shared setting, another session can change the files underneath them. The result can be a stale read, an id that two sessions both hand out, or a false defect report. These paths should take the same kind of table lock as the other operations. Callers also need a way to read and set the record-id counter (the id the next new record gets) under proper locking.

Today ReadRecord calls FData->ReadRecord directly. InitRecord calls FData->ObtainNewRecordId and CancelRecordId calls FData->RevokeRecordId. VerifyIndexes walks GetRecordCount records. None of them holds a TTdbRelationLock. Obtaining and revoking an id is a read-modify-write of the counter, so two sessions can race on it. A plain read, or a verify pass, can see a half-written state.

My plan is a scoped TTdbRelationLock in each path. ReadRecord and VerifyIndexes get Read. The id operations get Upgrade rather than Write, because they only touch the counter and should not block readers more than needed. Upgrade presumably gives that shape. The lock in InitRecord sits inside the branch that runs only when there is a record-id column and the table is not read-only, so ordinary InitRecord calls stay lock-free. CancelRecordId takes its lock after the early return for a missing or null id, for the same reason.

I am adding NextRecordId under Read, calling FData->ReadNextRecordId. SetNextRecordId goes under Write, calling FData->WriteNextRecordId and raising on a negative result. They are declared in the header next to Key(). For VerifyIndexes, I need to check that the lock is recursive, since it calls ReadRecord inside its loop.

Holding locks on more paths makes idle release matter. TTdbTableLocks::ReleaseIdle can run from another thread, and right now it gives back down to NeededLevel() whenever that is below FHeld. That could drop from write to read and flush while the session thread is still working on the files. It should give back only when FHeld is not tltNone, NeededLevel() is tltNone, no exclusive count is held, and FLastEnd lies idleMs or more in the past. In that case it goes to tltNone.

Tests should pin down three things. Two sessions initialising records get distinct ids. SetNextRecordId followed by NextRecordId returns the value that was set. ReleaseIdle refuses while any count is held.